The preview picture is display-only. Users can't click a visual clip in it to select it, or drag it to move, resize or rotate it. They have to edit placement elsewhere. We want direct mouse manipulation in the preview. It should snap to the centre lines and edges, and each drag should be one undoable step.

Today the display window only creates its view when exposed and keeps it sized on resize. It holds a RenderManager and a view, forwards new scenes to the view, and has no mouse handling. I'll keep the geometry logic out of the window: a separate interaction object owns hit-testing, handles, snapping and move/resize/rotate. The window just translates events. That means the header needs a forward declaration, a unique_ptr member, the three mouse overrides, and a public toScene. Scene coordinates put the origin at the picture's centre, so toScene subtracts the window centre, multiplies by devicePixelRatio and divides by a fit-to-window scale. The private viewScale falls back to 1 when the scene is missing or has zero size.

The window forwards only the left button. Tolerances are in view pixels, so the interaction gets scale divided by dpr. Snap lines go to the view as clamps and are cleared with NaN on release. A release that moved something commits the geometry inside a single merge sequence. The scene must also be refreshed when the render sends a new one. Tests should cover the mapping from centre to scene origin at dpr above 1, and one undo step per drag.